At one file pixel per screen pixel, the editor canvas should show exactly what an export of the same crop writes. Today nothing checks this, and the picture probably misses its last column and row at the level's far edge. The canvas should match the exported crop pixel for pixel, right up to its bottom-right corner, whether the picture is untouched, tone-adjusted, turned, mirrored or refocused. This matters because users judge detail and sharpening at 1:1 and expect the saved file to look the same. Any small mismatch at the edges should be caught automatically.

The test file already checks that a gallery cell shows what the canvas shows of a picture: the crop, turned and mirrored, in the same colours. Its only colour helper is `meanColour`, which averages a whole image. That is enough to tell a wrong crop or a wrong tone from a right one. It cannot catch a missing edge row or a one-pixel shift. The claim I want to pin down is stronger: at one-to-one zoom, the canvas and the export agree on every pixel.

The likely cause is on the drawing side. Each tile reaches one pixel into the next tile where the level continues. Where the level ends, though, the quad's far edge probably stops short of the last column and row, so those pixels never show. The image-planes node is changing so that tiles cover their own far edge where the level ends. I still need to check that its node test agrees. On my side, I need a test that would have failed before that fix. So the crop goes in the bottom-right corner of the view, from 0.875 to 1 on both axes, which puts the file's last column and row on screen.

I am adding a helper that returns two numbers. For each pixel it takes the largest red, green or blue difference, then reports the mean of those over the image and their maximum. The mean catches broad drift, and the maximum catches a single bad row. I allow a mean below 0.05 and a maximum of 2, which leaves room for rounding between the GPU path and the export path.

The edits are rows of a data-driven test over an enum, so the enum needs `Q_DECLARE_METATYPE`:
- Tone sets exposure and sharpening through `tuneToneEntry`, which needs the image-property headers. Sharpening matters most here, since it is computed per pixel and the view and the export could easily differ.
- Turned and mirrored change the geometry, and a quarter turn swaps the export to 390 by 520.
- Refocused sets the smallest depth of field and clicks a reference point in refocus mode.

For the comparison to mean anything, the picture needs detail down to the pixel. So I write a fine file whose level 0 is twice the module. After the crop I wait for Good quality with no refresh pending, then zoom to the inverse of `fitScale`. Then I wait for Best and require `currentLevel` to be 0, because comparing a coarser level against the file would prove nothing. A short wait before grabbing the window lets the last frame land. I also remove any saved state first, so that an earlier row's edits do not carry over into the file.

The export uses the full-size mode in an uncompressed format (ppm), so the file is exact. I then release the location and read the file back. Before looking at pixels I check the file's size and that `pictureBox` on the screenshot equals the file's size, centred in the 520-pixel window. If that check fails, the fault is geometry rather than colour, and the failure says so directly. The failure message prints the mean and the maximum, so a regression shows how far off it is.